The About and Disclaimer dialogs still expose their web link and OK button as public member pointers (UrlWeb, btnClose), and the dialog tests and at least one main-window test reach into the dialogs through those fields. That keeps widget internals as part of each dialog's public surface only so tests can poke at them. The wanted outcome is dialogs whose child widgets are private details, found by their object names the same way the tests already find labels like lblNote and pnlAbout. Tests must keep checking the same geometry, texts, status tips and link behaviour.

At present TAboutBox keeps UrlWeb and btnClose as members, and TfrmDisclaim declares a public FlatPictureButton* btnClose that it assigns from addCloseButton. The dialog test file uses those fields directly: box.lblVersion, box.lblCompileDate, box.lblCopyright, box.UrlWeb, box.btnClose, d->btnClose, dialog.btnClose. Elsewhere in the same file the tests already go through a label(&dialog, "name") helper and findChild for pnlAbout, so the file mixes the two styles. The members exist only so outsiders can reach the widgets; the dialogs themselves only create and place them.

I want the constructors to build the widgets into locals, give each an object name, and drop the fields. In TAboutBox the link becomes a local web with object name "UrlWeb", and the close button is just addCloseButton(...)->setFont(buttonFont()). In TfrmDisclaim the call to addCloseButton stands alone, and the header loses both the btnClose field and the FlatPictureButton forward declaration. The labels lblVersion and friends probably get the same treatment in TAboutBox; the test only needs them to be found by name, which label() already does.

For the tests I add two small helpers next to textFits: webLink(dialog) finding a HyperlinkLabel named "UrlWeb", and okButton(dialog) finding a FlatPictureButton named "btnClose". I could have written findChild inline at each use, but these lookups recur in the geometry check, the Enter/Escape test, the link-open test and the beep test, so helpers keep them readable and put the object name in one place. The alternative of keeping public getters on the dialogs would just move the coupling, not remove it.

Since okButton now finds the button by the name "btnClose", the objectName comparison inside checkOkButton becomes redundant: if the name were wrong, findChild returns null and QVERIFY(button) fails. So I drop that line rather than keep a check that cannot fail. Likewise the QCOMPARE on UrlWeb's objectName goes, replaced by QVERIFY(web). One edge case: findChild is recursive, and the About box has the link inside pnlAbout, which is fine; but there must be exactly one child of each name, otherwise the lookup is ambiguous. The "fresh dialog starts unvisited" case must look up the link on the new dialog, not reuse the earlier pointer.

Other callers need care. A main-window test sends a QStatusTipEvent to about->btnClose; it has to switch to findChild<QWidget*>("btnClose") on the modal. Anything else in the project touching these fields probably needs a look before the members are removed, or the build will tell me.

The tests should keep pinning down exactly what they did: the link's top 262, height 14, width at least 118 and centred on the designed box within one pixel, its caption, address and status tip, the sizeHint fitting; the OK buttons at QRect(108, 298, 115, 25) and QRect(83, 133, 115, 25) with their status tips and " &OK" text; and that stale label text and title are refreshed on re-show. Behaviour should be unchanged; only the route to the widgets changes.